Loading serialize_com_object and deserialize_com_object from the sibling old_com module hides real errors. If the attribute lookup fails for any reason other than a missing name, the original exception is lost or mangled. Only a genuinely missing name should become an ImportError.

Today `take` calls `py::hasattr` on old_com and then `old_com.attr(name)`. That looks the attribute up twice. `hasattr` treats any exception during the lookup as "absent", so a module-level `__getattr__` or a property that raises something other than AttributeError gets rewritten into a made-up ImportError. The error message also needs a further `__name__` lookup on old_com, which can fail in its own right.

I'll switch to a single `PyObject_GetAttrString`. Only when that returns null with an AttributeError pending do I clear it and raise ImportError, naming `package` in the message. Any other exception stays pending and untouched, and `steal(value)` probably throws it as `error_already_set` on null. This matches what `from .old_com import ...` really does. It also avoids double side effects from a lazy `__getattr__`.

Tests should check three cases: a missing name raises ImportError, some other exception raised by the lookup comes through with its own type, and a name that is present is returned.